When a background or efficiency estimate is uncertain, the Poisson interval and the sensitivity always use the raw upper end, even when fixed upper ends are asked for. Users who want a fixed upper end alongside an uncertainty should be able to get one, instead of having the request silently ignored.

Right now upper_ends_fixed returns true only when upper is UpperEnd::fixed and nothing is uncertain. That means in the uncertain branch, poisson_interval takes both ends straight from nuisance::uncertain_interval and never fixes the upper end. The Nuisance already has a fix_uncertain field, and I'll let it opt in: upper_ends_fixed also becomes true when that field is set. Then, in the uncertain branch, I compute the interval in signal counts as before, and when the upper end should be fixed I replace s.upper with nuisance::uncertain_fixed_upper_end. That returns the largest raw upper end over background estimates from b to b + 1, with the spreads held, which mirrors the known-background rule. I keep the lower end from the whole interval, and both ends are still divided by eff.

The sensitivity loop has to follow the same rule, so it picks the fixed or raw upper end per background count. Other callers of upper_ends_fixed change meaning. The table's check_estimates should stop using it to mean "nothing uncertain" and test the two sigmas directly. Coverage probably has to refuse fix_uncertain, since it computes raw upper ends only, and a test should pin that refusal down.